The completion page lists the ripped output files, but it says nothing about whether each file passed verification. Each file's verification result should appear next to its name when a result exists, so users can tell at a glance which rips are trustworthy. Callers that read back the file names should still get plain names.

Right now AddFile builds a QListWidgetItem whose text is just FileNameText(path), and it keeps the raw path bytes under Qt::UserRole. files() returns each item's text(), so the displayed text and the name list are the same thing. ProgressWindow already has item.verification.resultText for each RipJobItem but never passes it to the page. If I only add the verdict to the visible text, files() would start returning names with the verdict glued on. That would probably break any caller or test that compares names.

So AddFile gets an optional result parameter that defaults to empty, which keeps existing call sites valid. The display text is the name followed by four spaces and the verdict, and it falls back to the bare name when the verdict is empty. I store the name and the verdict in two extra roles after Qt::UserRole, which is left alone for the path that PlayFiles probably uses. files() reads the name role, and a new results() reads the verdict role. A test should check that files() stays free of verdicts, that results() lines up with files() by index, and that the display text has no trailing spaces when there is no result.